The test that checks harmless extras in a JPEG (an application segment another program writes, and similar additions) spells out by hand its own way of loading the clean picture and the altered one and comparing them pixel by pixel. The same expectation is needed elsewhere in the damage tests. It should be stated once and read the same everywhere, so the test says only what it means.

Right now HarmlessExtrasLoadAsTheCleanPicture makes a TempDir for each JPEG kind, writes the clean bytes, and asserts that they load. Then, for each extra, it writes the altered bytes, calls AddToSeedCorpus, loads them with their status message shown on failure, and asserts the same width, height and colour at every pixel. That body is a general "these bytes load as that twin" check. I want to replace it with a call to ExpectLoadedAsTheTwin(e.bytes, k.bytes), with the altered bytes first and the clean twin second. The same kind of cleanup is happening elsewhere: the repeated refused-and-whole-ones-load loops are becoming one helper, and so is the whole-drawing check under memory limits.

Before I rely on the helper, I still need to confirm what it does. The test must not lose anything. The helper should load the twin and fail if it does not load. It should show the status message when the altered bytes are refused. It should compare dimensions before pixels and report the failing x,y. It should also add the altered bytes to the seed corpus, because AddToSeedCorpus goes away from this loop. If it does not, I have to keep that call here. The SCOPED_TRACE of kind and extra name stays, so failures still point at the case. The clean picture is probably loaded once per extra instead of once per kind. That costs a little, but each comparison then stands on its own. The test should still fail if any extra changes a pixel or the size.